The test runner does not run any tests for the holiday update window, so that window's behaviour goes unchecked whenever the suite runs. Its tests should run alongside the other window suites, and their failures should count toward the runner's overall result.

The test entry point declares one Run...Tests function per suite, such as RunHolidayImportWindowTests and RunAlmanacWindowTests. main calls each with argc and argv and adds the returned failure count to failed. A suite that is never declared and called here does not run, even if its source file is built. So the holiday update window tests need a declaration of RunHolidayUpdateWindowTests with the same signature as the others. They also need a call in main that adds to failed.

I place it right after the holiday import suite because the two cover related windows, but the order probably does not matter. The function itself lives in its own test source file, which still has to be written. It must return the number of failed cases, not a boolean, and it has to be added to the test build so the linker can resolve it. That suite should cover what the update window does with holiday data, including the case where nothing changes.